The internal column-packing entry point, `_pack_columns`, accepts two kinds of source for a text field: a StringDType array with its type code, or a plain Python list of values. Because of the list form, the native packer needs a second, record-by-record path that runs with the GIL held and has its own ordering rules for deciding which failure to report first. Text fields should be packed only from StringDType arrays, through the same column path every other field uses. Unsupported inputs should be rejected up front instead of being handled by a second code path.

Right now `pack_columns_entry` looks at each source in turn. For a text field whose source is a Python list, it checks the length against `count`, keeps a borrowed reference in `texts`, and records the field index in `text_fields`. After the columnar `pack_columns` pass finishes and `strings.release()` runs, it makes a second pass. For every record up to `stop.record`, it walks the list fields and calls `put_text`. That function converts each item with `py::to_text`, either uses the bytes directly when `py::is_own_form` holds or re-encodes them with `py::encode_text`, checks `bytes_fit`, and writes them with `put_bytes`. Every exception along the way is cleared so that `Layout.pack` can produce the message later.

The merge logic is where the trouble is. The code has to work out whether a list text field fails before the column failure: an earlier record wins, and so does the same record with a lower field index. That is why `failed` is computed ahead of time and there is an inner `break` at `i == stop.record && j >= failed`. It is fragile and hard to trust. It also makes the entry point depend on `python/kinds.hpp` and `python/text_bridge.hpp` for just this one route. Text already has a proper columnar path through the `"T"` StringDType form, collected in `text_columns` and `StringColumns`, so the list route is a second implementation of the same thing.

My plan is to remove the list route entirely rather than convert lists into something the column path understands. If I converted them here, the per-item text bridging would just move somewhere else inside this function, still holding the GIL. The caller can build a StringDType array from a list if it needs one. So `put_text`, `texts`, and `text_fields` go away, and so do the two includes that only `put_text` used. After that, every source goes through `PyArg_ParseTuple(source, "sO:...")`. A list handed in for a text field now fails there with a SystemError, since `PyArg_ParseTuple` requires a tuple, not with the old "must be a list of N values" ValueError.

With only one pass left, the failure report gets simpler. If `stop.record < count`, I return `stop_tuple` with the record and the field index, mapping the column back with `columns[stop.column].field - program->fields.data()`. The offset into `columns` is not the field index when some fields have no column. Otherwise I return the packed bytes. The separate `failed` variable is no longer needed, and there are no more cases where the first failure has to be picked between two passes.

Other things need updating too. The comment above `pack_columns_entry` has to drop the clause saying any text field may be given as a list. The "Hold every source" comment should refer to text arrays rather than text lists. The Python side probably builds list sources for text fields somewhere, perhaps for fallback cases such as arrays that carry a missing-value object, or for plain Python values. I need to check that code and either switch it to StringDType arrays or send it down the non-columnar `Layout.pack` path. I can't delete this until I know which callers pass lists.

For tests, I want the following. A layout with mixed numeric and text fields, packed from StringDType columns, should produce the same bytes as before. A text value that is too long, or cannot be encoded, should report the correct (record, field) pair, including when it sits after a numeric field that doesn't own a column slot, which exercises the index mapping. When a numeric field and a text field both fail, the earlier record should be reported. Finally, passing a list for a text field should now raise at argument parsing, and the public packing API should still accept lists of strings by some other route.